The tests for saving, reopening and printing a return depend on one global return that each fixture has to wipe by hand. That couples the tests to each other. Reading and writing a return should act on a return object the caller passes in. The tests should use that and stop clearing global state.

Right now this fixture calls SchrijfAangifte(naam, "", fout) and LeesAangifte(naam, "", true). Both work on the program-wide return. That is why the teardown wipes `aangifte` before it clears HuidigBestand and GegevensGewijzigd. The read and write functions are moving to forms that take the return explicitly. The old name-only SchrijfAangifte is probably kept as a thin wrapper that passes ProgrammaAangifte() to the new form. The read now returns a result object instead of a bool, so the assertion has to call `.Gelukt()`. I pass the fixture's `aangifte` directly in both calls.

The test still wipes `aangifte` after it writes the earlier-gift file. It also wipes before it reads the file back. Those wipes stay, because the test relies on a clean return at those points. Only the teardown wipe goes. Whether that is safe depends on how `aangifte` is owned now, and I still need to check that. The test should still show that printing to PDF and sending bumps the counter at VerzendtellerOffset to 1 after the reread. The conversion and file fixtures need the same update.